A plug-in function with side effects, such as one that counts its calls, can see those calls in a different order depending on whether a model runs interpreted or compiled. The interpreter computes the right operand of arithmetic first. The generated code has to do the same wherever both operands call out to a plug-in. Otherwise the same model gives different results on the two paths. I want a test in the plug-in suite that pins this down for a real loaded plug-in, covering both the interpreted and the compiled run.

The generated code chooses its own operand order for running combinations. It may compute a deeper operand before the running value it joins, to save operand stack. Each node now reports its own order facts: need, inert, and a new effect flag. A plug-in call is marked as having an effect and keeps its order. Delays and random draws only read their record, so they count as inert and may move. The order tests cover these answers on trees built from text, using a counting helper. What is still missing is an end-to-end check through the plug-in loader. That check should show that a model calling a counting plug-in function gets identical values from `init_i` and `init_c`.

I'll get the counting plug-in's reset function from the already loaded object. `folder_messages()` has loaded the folder, so `dlopen` with `RTLD_NOLOAD` returns a handle without loading anything again. The test then looks up `counting_reset` and calls `dlclose` at the end to release the extra reference. It resets before each run so both runs start from a fresh count. It asserts `has_code()` so that the compiled path really is exercised and does not fall back silently.

The expressions need to tell the orders apart. For v, the calls go `tick(2)` then `tick(1)`, and both give 3, so v equals x, which is -8.5 at init. In the written order v would be x - 2. For w, there are three calls at different depths: `tick(5)`, `tick(4)` and `tick(3)` should each give 8, where the written order would give 6, 8 and 10. I compute `want_w` from those values and compare exactly with `EXPECT_EQ`, since every operand here is exact in binary. The same expected values must hold after `init_i` and after `init_c`.